While an audio driver is running, the GUI thread's idle drain runs at its fast pace the whole time. That means hundreds of wake-ups a second even when nothing is happening. The only reason it polls that fast is so that messages queued from the driver callback or other threads get picked up quickly. I want the creator thread to sleep until work is actually queued for it: a message sent or posted from another thread, or a newly registered module. When that happens it should wake at once, and the timer should keep only its slow pace while running. No queued message may ever be left waiting without a wake-up.

Today a message sent from a non-creator thread, or posted by a peer, is pushed onto m_messageQueue under m_messageMutex, and nothing else happens. RegisterModule pushes the entry and sets m_modulesDirty under the registry lock, and that also waits for the next drain. The creator thread only learns about any of this by polling. The interface's Idle asks HasQueuedWork and drains, and its pacing keeps the busy interval whenever busy, IsRunning() or an offline engine is true. So a running driver pins the GUI thread to the fast timer even when there is nothing to do. The missing piece is a way for other threads to tell the creator thread "there is work".

I'll give the controller a Linux eventfd that the creator thread's event loop can watch. A condition variable is no use, because the creator thread is a Qt event loop, not a thread blocked in our code. A pipe would cost two descriptors for the same job. WorkQueuedDescriptor creates the eventfd lazily, non-blocking and close-on-exec, and only on the creator thread; other threads just get whatever m_workQueuedFd holds. SignalWorkQueued must be callable from the driver callback, so it takes no lock and allocates nothing. An atomic m_workQueuedSignalled flag, set with exchange, lets only the first sender write. Later senders skip the syscall until the creator thread takes the signal. The write is non-blocking; if the counter were ever full, the descriptor is readable anyway. Each sender signals after releasing its lock, so the message is already in the queue before anyone could be woken for it.

TakeWorkQueuedSignal carries the ordering that matters, and it runs before the drain. It reads the fd first and clears the flag afterwards. A sender that found the flag still set pushed its message before the clear, so the drain that follows sees that message. A sender arriving after the clear writes again. It also reads even when the flag is already clear. A sender may have won the exchange, had its flag cleared by an earlier take, and only then written; the next take must consume that write. A write landing just after a read only causes one spurious wake-up, which is harmless. The destructor exchanges the fd to -1 and closes it.

Elsewhere, the controller interface needs the three virtuals, with defaults of -1 and no-ops for controllers that have nothing to offer. The Asio interface wraps the descriptor in a QSocketNotifier that calls Idle, and disables it when preparing to exit. Idle takes the signal first. The pacing changes so that a running, non-offline driver stays at the quiet interval and relies on the notifier for everything else.

The test should check the following. The descriptor is stable and is the same when read from another thread. It starts unreadable. A send, a post, or a bare signal from other threads makes it readable, and two of them give one wake-up that a take clears. A registration also signals. Finally, under four threads sending thousands of messages while the test drains only when the descriptor is readable, every message is counted and none is left without a wake-up.